Documents rendered to PDF look wrong in two places. Table rules and cell padding come out far too heavy: borders are thick and cells are padded like small boxes, including the borderless table of contents. Fenced code blocks render as a stack of separate shaded strips with gaps between lines, where they should form one continuous band with space only after the block. List items are also spaced as widely as full paragraphs, so lists look loose. The output should have thin rules, modest padding, unbroken code bands, and tighter lists, so the generated documents read like properly typeset output.

Right now every measurement goes through kPt, which is kResolution / 72, so a point is expressed in the 300-dpi writer's pixels. That is right for block margins. Table borders and cell padding behave differently, though. The layout probably treats them as screen pixels at 96 an inch and scales them up to the writer itself. Multiplying by kPt scales them twice, so a 0.6 pt border and 3 pt padding come out several times too large. I'll add a separate kTablePt of 96/72 for these. I'll use it for the border and cell padding in styleTable and for the padding in the table of contents in insertToc. I'll also trim the padding slightly, to 2.5 and 1, and update the kPt comment so it no longer says everything uses it. The table's top margin is a frame margin rather than a border, so it stays on kPt. Whether bottom margins and column widths in the same functions behave like the top margin needs a look.

For fenced blocks, each line is its own block with nonBreakableLines set. At present each one gets a 1 pt top and bottom margin, and that leaves gaps in the background. I'll set the top margin to zero. The bottom margin will be zero when the next block is valid and also non-breakable, and 6 pt otherwise. This handles a block at the end of the document, where next() is invalid. One catch: two separate fenced blocks placed back to back would merge into one band. I accept that.

List items need their own branch, keyed on block.textList(): top margin zero and bottom margin 2.5 pt instead of 5. A test should check that the last line of a fence gets 6 pt and inner lines get zero, that a fence ending the document still gets spacing, that list blocks get 2.5 pt, and that table borders and padding carry the 96/72-based values.